The program window test file carries its own private helpers for building the editor's headless picture and for counting how many pixels of a screenshot differ from a reference picture. To build that picture it pulls the plugin class, the standalone plug factory and the graphics framework straight into the test. Other test suites need the same comparison against the editor's self-drawn image, and they should not have to copy these helpers. The helpers should be shared by the test suites, with the resource path handed in by the caller, so the window tests lose the plugin dependencies.

Today the window test file defines two functions in its anonymous namespace. DifferingPixels walks every pixel of a reference picture. It compares the r, g and b channels against the screenshot at an offset and counts the mismatches. Alpha is ignored. HeadlessEditor sets IGraphics' default resource path to the compile-time AXEBENCH_RESOURCES. It then makes a BrivoxAxebench through MakePlug with null arguments, restores preset 0, draws the GUI and returns its draw bitmap. So this test depends on IGraphics.h, BrivoxAxebench.h and MakePlug.h only to produce that bitmap.

I want these two functions to live in their own translation unit, EditorPicture, with a small header, so any test can include it. The obvious alternative is to move them into AppTestKit, which the test already includes. That would drag the plugin and graphics headers into every user of that kit, and keeping the editor-picture code apart avoids that. HeadlessEditor now takes the resource directory as a std::string instead of reading AXEBENCH_RESOURCES itself. That way the shared source does not need the macro defined wherever it is compiled, and this test passes AXEBENCH_RESOURCES at its call site. The bodies stay the same otherwise: preset 0, same draw, same RGB-only count.

With the helpers gone, the test drops the three plugin and graphics includes and gains EditorPicture.h. I am also sorting the app/ResourceIds.h include into order. DifferingPixels still has callers here, so the header must declare it with external linkage. The build file for the test targets probably needs the new source and the plugin libraries linked. I still need to check that, and whether another suite will pick the helpers up. In the same spirit, the in-process program's hand-rolled quit watchdog is being folded into a shared QuitWatchdog.

No new behaviour should show up. The existing client-area test should still pass as it does now, comparing the window's client area against the headless editor picture. That is the real check that the move kept the picture and the pixel count the same.